Message panel lines that include a segment wider than the room left on the line do not break at word boundaries. Long messages should wrap at a blank so the rest continues on the next line. A segment with no usable blank should stay whole instead of being cut mid-word.

The header already declares helpers for message lines, such as MessageLineText, StripLinkMarkers and HitTestMessageLink. None of them decides where a segment that is too wide for the rest of its line should be split. I want that decision kept as a pure function, separate from drawing. It takes the text, the width left, and a width-measuring callback passed as a std::function, so the panel's font stays out of it and a test can use a fixed per-character width. If the whole text fits, it is returned untouched with an empty rest. Otherwise I search blanks from the right and return the longest prefix that fits, with the rest starting after that blank. A blank at position 0 is not used as a cut. When no blank works, the text comes back whole.

The caller still has to be changed to use it, and that needs a look. The test should pin three cases: text that fits, a cut at the last fitting blank, and unbreakable text returned whole.